Every benchmark phase sets the bridge's ports itself before it starts the bridge. Every metric name in a report also has its prefix (a phase tag like "c2d_" or a per-mode key) written out again on each entry. This repetition is easy to get wrong and makes the phases noisy to read. I want the ports set once for the whole run and each group of values to name its prefix once, with the JSON keys unchanged.

Right now throughputPhase calls context.bridge.setPorts(context.listen, context.ports) just before context.bridge.start(). The soak and latency phases do the same. Yet runPhases already chooses context.listen and every port in context.ports with freePort() once, before any phase runs. So I move the setPorts call into runPhases, right after the ports are picked, and drop it from the phases. This works only if context.bridge.reset(), which runs after each phase, keeps the port fields. The note I leave there says they are kept, but I still need to check reset(). I also need to look at the phases not shown (rate, idle, startup, memory, flood) for their own setPorts calls, and check that none of them changes the ports between phases.

For the values, every entry in throughputPhase starts with "c2d_", and in the latency and soak phases every entry starts with key. I give Report::values a prefix argument that it joins to each name. Then each call states "c2d_" or key once, and the names become "writes_per_s", "_p50_ms" and so on. The JSON keys must come out the same as before. Anything that parses them, such as bench/run or stored baselines, should see no change. A test should compare the full JSON key set from a run against the keys produced before, and check that every phase still starts the bridge on the chosen ports.